A list name that is too long for its folder is not caught ahead of time. The write then fails partway, and the user sees an unclear file-system error instead of a plain "name too long" message. The name checks should know the longest name a write can make in a given folder, including when that folder does not exist yet. Overly long names can then be refused up front, with a clear reason, before anything is written.

StageFile writes beside the target under a temporary name. That name is "." plus the file name, a dot, the process id, a dot, eight random hexadecimal digits and ".tmp". So a name that fits the folder's limit can still make a temporary name that does not, and opening it then fails. I'll add a function that returns the folder's name limit minus that extra: 22 bytes, counting up to 7 pid digits as on Linux. I'll also put a comment in StageFile so that anyone who changes the temp name keeps the two in step. The limit comes from pathconf with _PC_NAME_MAX, because hard-coding 255 would be wrong on file systems with other limits. If pathconf gives no positive answer, I fall back to 255.

Data/ may not exist when an import checks the name. In that case I walk up from the cleaned path to the nearest folder that exists, stopping at the root, and ask about that folder. The limit is in bytes of the file system's encoding, so callers, probably the list-name check, must compare the QFile::encodeName length of the full file name with its ".dat" suffix, not the character count. A test should show that a 251-letter list name is refused with "長すぎます" and that nothing new, hidden files included, is left in Data/.